The `catalog` command-line command only prints a file it is given. Kestrova now keeps the user's catalog in a per-user data folder rather than beside the program. Without FILE, `catalog` should print that catalog. `--data-folder DIR` should point it at another folder, so users and tests can inspect what Kestrova actually reads.

Right now the command table maps "catalog" straight to kestrova::runCatalogCommand. Its help line only knows "catalog FILE", and the function gets no way to locate the user's catalog. Where that catalog lives is decided elsewhere: the application now takes a FileLayout, and the platform rules work out a user data folder from APPDATA, XDG_DATA_HOME or HOME. Seeding that folder needs the program folder, because the shipped DATA.txt lives there. So I wrap the command like makeDemo: a small `catalog` function that passes programFolder() along, and the table points at that wrapper. This is better than having runCatalogCommand find the program folder itself, because tests can hand it a temporary folder.

The usage text grows to three lines, with `--data-folder DIR` and optional FILE. The command already accepts `--data-folder=DIR` too. The test should pin down two things. With `--data-folder` and no file, the shipped DATA.txt is copied into the folder and then printed. A folder that cannot be created gives exit code 1, prints "cannot use the data folder …", and writes nothing to out.